An end tag inside SVG or MathML content that matches no open foreign element makes the parser walk down the whole run of foreign elements on the open-element stack. Crafted input with deep foreign nesting and many stray end tags parses very slowly. It should parse in reasonable time and produce exactly the same tree and errors.

Today the end-tag branch of foreign_content starts at the current node and walks down open_ by index. It pops if a name matches case-insensitively, and hands the token to process_in once it reaches an HTML element. Under thousands of nested foreign elements, each stray end tag costs the full depth, so the total work grows quadratically. The stack is also becoming slotted, with holes where removed elements were, so plain size() and operator[] indexing no longer fits. I walk with slot_count() and slot(), skipping no_node holes, as the adoption agency loop now does. I assume the top slot and slot 0 are occupied; that still needs a look.

I would rather not keep a per-name index updated on every push and pop. Instead the stack answers a conservative may_contain_foreign(name). If the name differs from the current node and the stack says no such foreign element can be open, the walk could only end at an HTML element. That holds if the root at slot 0 is HTML, so I call process_in at once. When the check can't rule the name out and a walk passes 64 steps, I have the stack count foreign elements by name, so later checks become precise and walks stay short.

Tests should cover deep foreign nesting with many stray end tags, checking time and an identical tree. They should also cover a real match far below mismatched elements, mixed-case names, holes left by earlier removals, and the fragment case.